When the system ends Wendrix, through a termination signal, a desktop session logout or a shutdown, the program just stops. A running reception is lost, the logbook gets no closing line, and the window state is not kept. The system ending the program should close it the way a user closing the window does.

Right now main sets the application up and then only creates the window, shows it and runs app.exec(). Nothing listens for a system signal or for the session manager. The ordinary close sequence (FormCloseQuery, StoreWindowState, logbook end) runs only when the window gets a closeEvent. I'm routing every external ending to one window slot, CloseForShutdown, which takes a reason string. The ShutdownSignals object supplies that reason for OS signals. aboutToQuit passes "Sitzung beendet". The slot closes any modal dialog first, because a dialog's own event loop would otherwise block the close, and then calls close(). I'm not duplicating the cleanup in main, so the logbook, the reception storage and the window state all keep going through one path.

The slot has to be idempotent. After a normal user close, aboutToQuit still fires, so ClosePathRun guards against running twice. commitDataRequest should only flush the reception journal and not close anything, since the session may still be cancelled. A test should raise a signal during a reception and check that the program is stored as incomplete, the logbook line carries the reason, and the program exits even with a dialog open.